The contract-test machine assumes a single-view Windows. Cleaning now also reaches the 32-bit halves (SysWOW64, Program Files (x86), the 32-bit registry view). The test machines should be laid out as a 64-bit Windows, as in Wine's 64-bit prefix, so those paths get exercised. Tests that create keys outside their scratch key should be able to clean up after themselves on a real machine.

Today the Machine interface lets a test set up files, folders, keys and registry links without going through the ports under test, and it reports where it runs. Its comment promises nothing about bitness, so tests cannot rely on SysWOW64, Program Files (x86) or a separate 32-bit registry view. The Remover now follows System32, Program Files and HKLM\Software entries into their 32-bit twins. Contract tests therefore need both implementations to be 64-bit Windows. I'm writing that into the class comment so the simulated machine is set up to match, with the folders, environment variables and a separate 32-bit view.

Tests that place keys outside their scratch key, such as under Wow6432Node, leave residue on a real machine. So I'm adding RemoveKeyTree, which deletes links as links rather than following them. The simulation can make it a no-op because the machine is discarded with the test. The Win32 implementation still needs writing and checking. A test should pin down that a key link is removed without touching its target.